A section header followed by a comment, such as "[Fiscal] ; loja", is not seen as a section today. Its keys then land in the wrong section or are lost. Headers should be read the way the Windows profile functions read them. The INI parser and the code that writes keys back into the file should agree on what counts as a header.

Today TMemIniFile::SetStrings takes a trimmed line as a section header only if it starts with "[" and ends with "]". The name is what lies between those two brackets. The key writer in the other file, GravarChavesIni, has its own copies of the same test (IsSectionLine and SectionName). So "[Fiscal] ; loja" is neither a header nor a key=value line to either of them. Windows only asks that the line begin with "[" and contain a "]". The name is the trimmed text up to the first "]", and anything after it is ignored.

I'll put one helper in the ini unit, declared in its header with an optional name output, and have both places call it. That way they cannot drift apart again. The header comment needs to say that text after "]" is a comment. Edge cases: "[]" gives an empty name. With "[a]b]" the name stops at the first "]". Leading blanks are already trimmed away. Tests should check that a commented header opens its section in both the reader and the writer.